The FileHandle test that checks a created file honours the umask sets the process umask by hand and restores it afterwards. If the open throws, the test's 027 umask stays set and leaks into every later test in the process. The umask should be restored on every way out.

CreatedFileHonoursUmask saves the old value from ::umask(027), constructs a FileHandle with Write | Create, and only then calls ::umask(previous). If the FileHandle constructor throws, the restore never runs. The process umask stays at 027 for whatever tests run after it, and a failure there would be hard to trace back. The ReplacementWriter test has the same shape, and the project's umask handling is moving into a Marrow scope type, so I will use that here too. The restore then happens on scope exit, exceptions included.

The guard has to cover the open and nothing more. The handle must outlive the guard, so I default-construct it and call open() inside a nested block that holds the mask. The later descriptor check, close and stat then run under the restored umask. I still need to confirm that FileHandle has a default constructor and an open(path, flags) that takes the same flags. The test keeps checking the created file's permissions against the 027 mask.